After pressing the calculate button, the map shows a single instant. To see how things change over the night, the user must edit the date and "Hours" fields and press again, one time at a time. That is slow and leaves many stale drawings behind. What is wanted is a control under the strip that moves the time of the latest press and redraws it at once, with the fields and status line following along. It should stay inactive until there is a press to move.

Today the form header declares the widgets, the night request reader and pointers to the night and observations windows. Nothing records the last press once it has been drawn, so nothing can be redrawn later at another time. I will add a slider widget, kept as the timeSlider member, and a SliderMoved(UtMinute) handler. The handler sets the date picker and Edit3 to the new instant, then draws the latest press again over the earlier presses. It returns false when the frame fails. To redraw only the latest press, I keep an optional LatestPress. It holds the lines layer's mark from before the press (layers_->LinesMark()), the texts, the overlay options, the picked shower code and the date. A separate optional nightShown_ records which night the night-total shading shows, so a move inside that night can probably keep the shading.

Button1Click clears both optionals and disables the slider before drawing. A press that throws therefore leaves nothing to move. The slider starts only when the Julian day is finite and lies within years 1 to 9999, which matches the date picker's range. When a night window holds a night, the slider also gets that window's place. The new row makes the window taller, so the form is resized to 724 by 508, and the new control goes last in the tab order. Tests should check three things. The slider is disabled before any press, after a failed press, and again after "Clear". A move changes the date picker and Hours fields and leaves the earlier presses' lines in place. SliderHoursText output reads back as the same hour and minute.